The Orca screen-reader test plays a whole puzzle by ear, but it starts from the main game window. The two windows a player meets first go untested. The splash should announce its title, author and version as it appears, even though it never takes focus. The first-run tutorial should be read in full, including its worked example puzzle and solution, and its button should lead into a playable puzzle that Orca announces. These are the first things a blind player hears, so a regression in either would lock them out before play begins.

Today TestOrca has one test, playByEar, besides initTestCase. It builds a MainGame, starts a QEventLoop, and runs a Player on a std::thread, so the game answers AT-SPI queries live while the script presses keys and waits for Orca's words. The thread quits the loop when the script ends. Afterwards the test joins the thread and, if trouble is non-empty, dumps everything Orca said. All of that scaffolding is written inline in playByEar.

I want a second test that opens FrmSplash and then FrmNewUser, and it needs the same scaffolding. Copying it would be error-prone, so I'll lift it into a helper, playAlong. It takes the log and a script that receives a Player, and it returns the trouble list. It also keeps the "Orca said" warning on failure. playByEar then shrinks to calling playAlong with its existing lambda body. The STEP macro still returns early from that lambda, so the behaviour stays the same. The comment on kSecondPuzzle becomes plain about what it deals: 6, 5 and 4.

The new test can't use MainGame, because the splash and tutorial create their own main windows through a MainWindowFactory. I'll build the pieces myself: a ScriptedDie, IniSettingsStore, Records and CountingSound. The factory builds FrmMain instances, calls Form_Load, and keeps them in a vector of unique_ptr so they outlive the windows that asked for them. The die needs kFirstPuzzle pushed twice, once for the main window the splash opens and once for the one the tutorial button opens. Both should then announce "Target 22. Numbers: 4, 2, 5." The splash and tutorial themselves are new'd without owners. That is probably fine for a test process, but I should check they delete on close rather than assume it.

The trickiest part is the log. playByEar runs first and leaves a trail in the same Orca log, and the new test would otherwise match "Figurewheel frame" from the earlier run. So OrcaLog gets skipAll, which reads what's there and moves m_next to the end, so only new speech counts.

On timing: I don't want to depend on the splash's real half-second timer firing at a convenient moment. Once the script has heard the splash notification, it invokes splash->Timer1_Timer on the GUI thread with a queued call. The tutorial is opened the same way: I queue a lambda that hides the current main window and shows a FrmNewUser. Every widget touch goes through QMetaObject::invokeMethod to the GUI thread, because the script runs off it.

The test should pin down these things:
- the splash notification, matched by pattern as "Figurewheel! from", an author, then a three-part version, since the author and version vary;
- the main frame and its puzzle notification after the hand-over;
- the tutorial's alert title;
- the full text of the worked example with its solution "5 x 2 + 1 = 11";
- the button's name read as a push button;
- after pressing space, a fresh main frame and puzzle being announced.

If any step misses, STEP ends the script, and QVERIFY2 reports the trouble alongside the dumped speech.